The moment chart sets its axes so badly that the section the student is working on can shrink to a dot. When a steel grade such as FeB220 has a yield limit far beyond the section's own reinforcement area, the As axis stretches out to that limit. When MEd is entered, benadering's straight dashed line past its limit pushes the Mu axis up to moments no model actually reaches. The axes should stay around what the student is looking at: the current As, the areas MEd needs, and any yield limits near those.

Today `momentChart` sets the As axis from a single running maximum. It starts from the current As and raises it by every model's yield limit and by every area MEd needs that was found. The axis then ends at 1.15 times that value, or at 100 if that is larger. So one far-off yield limit, such as FeB220's in the start section, decides the whole horizontal scale. The moment axis works the same way: every point of a dashed segment goes through `include(Mu)`. For benadering that dashed part is a straight line carried past its limit, so it keeps climbing and sets a Mu axis well above anything the other models reach.

For the As axis, I first take a "focus": the current As and the required areas. Only after that do I let a yield limit extend the axis, and only if it lies within a few times the focus, `yieldReach`. When the focus is zero, every limit still counts, so a section without As still gets a sensible axis. I prefer this to clamping the axis to a fixed multiple of As. A clamp would cut off required areas that lie far out, and those are exactly what the student asked about.

For the moment axis, I call `include(Mu)` on the dashed points only when the segment is a compatible block-model continuation. Benadering is never compatible, so its points are still pushed into the segment but no longer stretch the axis. That means benadering's points may now lie above `chart.y.max`, and the header comment has to say so. The existing chart test's `inside(p)` check must allow that case, and the layout test must accept a curve that ends at the plot's top edge rather than at the axis end. Anything that draws the chart probably needs to clip at the top as well; that still needs a look.

I am also halving `chartSamples` and striding through the samples past As,vloei. Each of those points costs a root in extended precision. The stride keeps the limit itself and the last sample, so the strains' curve still ends where the axis ends.

The new data-driven test should pin down three things. FeB220 in the start section keeps the As axis at or below about 1000 mm2 and Mu within 60. With MEd 150 on another grade, the axes stay within 1500 mm2 and 200 kNm. In every case the axis covers the current As, and any yield limit no more than twice As stays on the axis.